The same UTF-8 handling is written out by hand in several places. The file-encoding detector, the base UTF-8 text helper and the POSIX UTF-8 conversion each carry their own copy of the code that reads one UTF-8 sequence and writes a code point into a wide string, with surrogate pairs where wchar_t is 16 bits. The copies are nearly identical but written differently, so a fix to one is easy to miss in the others. There should be one shared implementation that every caller uses, and decoding behaviour, including how malformed bytes are treated, should not change.

Right now the encoding-detection file has two private helpers in its anonymous namespace. `append` writes a char32_t into a std::wstring, splitting anything at or above 0x10000 into a surrogate pair when wchar_t is 2 bytes. `utf8Sequence` returns the length of a well-formed sequence at index i and its code point, or 0. It rejects bad lead bytes, truncated input, bytes that are not continuation bytes, overlong forms (checked against the kMinimum table), values past 0x10FFFF and encoded surrogates. `decodeUtf8` calls both helpers, `decodeUtf16` calls `append` and `isWellFormedUtf8` calls `utf8Sequence`.

The base text helper has an `appendCodePoint` with the same logic as `append`. Its `wideFromUtf8` has its own inline version of the sequence validation. The POSIX `fromUtf8` has a third copy, and its `toUtf8` writes out the UTF-8 encoder by hand. That makes three decoders and two wide appenders for one set of rules. The checks for overlongs and surrogates matter, and a gap in any one copy would give different results depending on the code path.

I plan to put these into one platform-level codec with three pieces: `platform::utf8Sequence`, `platform::appendWide` and an `appendUtf8` encoder. Every file will include it. I am using the signature that `utf8Sequence` already has here, which takes a string_view, an index and an out-parameter and returns a length or 0. The alternative would be to lift the base helper's inline loop, but that loop mixes the replacement policy into the validation. Callers differ in what they do with bad bytes. This file and `wideFromUtf8` emit U+FFFD and move ahead one byte, while the POSIX decoder escapes the raw byte through kEscapeBase. So the shared function should only report the result and let each caller decide what to do. In this file the body of each function stays the same except for the qualified calls.

Edge cases depend on the shared version matching the local one exactly. That means a truncated tail gives 0 (the `bytes.size() - i < length` check), the mask `0x7F >> length`, and the same kMinimum bounds. The old code in the other two files checked `i + length > bytes.size()`, which is equivalent. One of them also folded a failing byte into the code point before stopping, but every failure still gave 0 in the end, so their visible behaviour should not change. The POSIX decoder now reads the escaped byte from `bytes[i]`, since the local `b` no longer exists. In `decodeUtf16`, the surrogate-pair combination passes through `appendWide` as before. On a 4-byte wchar_t it is stored directly, and on a 2-byte wchar_t it is split again.

Beyond these three files, the build needs the new source file added, and I need to make sure `kReplacement` and the surrogate predicates stay local here. It is probably worth searching for other hand-written copies of the same logic.

Tests should check that the behaviour is the same. Overlong two-byte forms such as C0 80, encoded surrogates (ED A0 80), sequences past F4 8F BF BF, and truncated tails should all make `isWellFormedUtf8` false and decode to U+FFFD one byte at a time. Supplementary characters should round-trip through `decodeUtf8` and `decodeUtf16` and come out as one wchar_t or as a surrogate pair depending on the size of wchar_t. An unpaired or trailing odd byte in UTF-16 should still produce a replacement character.